On Qt versions older than 6.8, announcements from Announce are spoken only through a hidden status bar holding notification objects. Some screen readers never hear this. On Windows, the same message should also reach screen readers through the platform's own way of speaking a message, so announcements are heard reliably there.

Today, before Qt 6.8, Announce calls ShowNotification, which puts the text in a notification object inside an unseen status bar in the window's accessible tree. It relies on a screen reader speaking a notification as soon as it is shown, wherever the focus is. That works only where the screen reader does this. On Windows, UI Automation has a notification mechanism made for this purpose. On 6.8 and later, QAccessibleAnnouncementEvent is already used, and the header comment says AnnouncementRegion() is then always null.

I'll add a call to AnnounceOnPlatform(window, text) next to ShowNotification, only in the pre-6.8 branch. The helper lives behind a new platformannounce.h. This keeps both paths rather than replacing the status bar, because other platforms still need it. The helper probably does nothing on platforms without native support.

The header comment on Announce needs updating to describe the second path. A test should check that before 6.8 both paths get the same text, and on 6.8 and later only the event is sent.